The per-pixel kernels, their shared helpers and the typed entry that calls them are built only once, at a single instruction level. The module should build them once per kernel level, so that a processor that supports a wider instruction set can run faster code. Every level must produce bit-identical results, and the tests must check each level the processor can run.

Today the typed entry, the kernel conventions header and each filter struct (maximum_filter, autolevel_filter, gradient_filter and the rest) sit directly in vantrel::basicrank. So there is one copy of each, compiled at one level. To compile them several times with different target flags without violating the one-definition rule, each copy has to live in its own namespace. I will wrap these headers in a begin/end macro pair that opens a per-level namespace, probably inside vantrel::basicrank, and keyed off a level name set per translation unit. The entry then gets compiled together with the kernels it calls. The alternative of template parameters or runtime dispatch inside each kernel would spread level logic into every kernel, so a namespace is cleaner.

The engine function pointers are still process-wide and filled once at start-up, so they must stay outside the per-level namespace. I am renaming engine_variant to imported_engine so that, from inside a level namespace, it is plain that the name refers to the shared imported pointer and not to a per-level symbol. The start-up import code and the module state declaration get the same rename. The tests build as baseline code, using the baseline namespace. They reach the other levels through the level tables, matching a kernel by its filter-list row in the baseline binding. run_kernel should run every runnable level and require each one to store the same bits and leave the neighbouring pixels unchanged.